Two behaviours of the main window have no tests today. When a user renames a key in the tree or a value in the list in place, the on-screen input panel should come up over that control and go away once the edit ends or is cancelled. The roots cannot be renamed, so trying must not raise the panel. The menu bar should also fit the platform. Pocket PC 5 and Smartphone builds get soft keys, and Pocket PC 4.20 gets its classic menu. Both need tests so that a regression on a device shows up.

The main-view tests already drive the window through WM_COMMAND and check what it stores, but nothing checks what it does with the input panel during a label edit, or which menu bar it builds at start-up. Both depend on state that is easy to break without noticing: the panel's lifetime is tied to the begin and end notifications of two different controls, and the menu choice depends on the platform type and version.

For the edit test I use the existing MainLayout fixture. I write a key with one string value, select it, and send ID_KEY_RENAME. Then I check that the main window reports an input panel, that its parent is the tree's HWND, and that its class name, read through CShdWnd::QueryClassName, is "SIPPREF". The parent and class are what make the panel follow the focused edit box. Ending the edit with TreeView_EndEditLabelNow, passing TRUE to cancel, must clear it. I do the same on the value side: select "Value", send ID_VALUE_RENAME, expect the list view to be the parent, and check that ListView_CancelEditLabel clears the panel. Cancelling both times matters. It shows the panel goes away on the path where no rename happens, not only after a successful rename.

The edge case is the root keys. They cannot be renamed in place, so I select HKEY_CURRENT_USER with an empty path and call TreeView_EditLabel directly, rather than going through the menu command, which might already refuse. No panel may appear. If the panel were created before the begin-edit handler decides to refuse, one would be left behind with no end notification to remove it.

For the menu bar I want one table-driven test over four cases: Pocket PC 5.0, Pocket PC 4.20, Smartphone 4.20 and Smartphone 5.2. For each I override the platform type and version and call ResetDeviceInfo so the cached device description is rebuilt. Then I create a CTestMainWnd, drain its messages, and read the first toolbar button's text through TB_GETBUTTON and TB_GETBUTTONINFOW. The soft-key layouts should start with "Tab" and the Pocket PC 4.20 menu with "Search". The failure message carries the type and version so a failing row is easy to spot. Each window is destroyed and its messages drained before the next case.

The overrides and the device cache are process-wide, so the test has to clear the overrides and reset the device info at the end. If it did not, later tests would run under Smartphone 5.2. One weakness is that an assertion failing inside the loop returns early and skips that cleanup. That is worth remembering, and a scoped guard might be better. The test also needs PlatformInfo.h and DeviceInfo.h included.

Both tests assume the main window can hand out its input panel and menu bar handles and that the platform can be overridden. Whatever of that the tests still lack has to be added elsewhere before they compile. The shared test helper that reads open menus now looks for the menu window on its own thread only. That should keep other test programs running at the same time from interfering with menu reads.